Skin controls read Windows message parameters by hand. They compare raw m.WParam against timer IDs, cast WParam to key codes, and unpack LParam with GET_X_LPARAM or reinterpret_cast. This scatters the knowledge of message layout across the controls and makes mistakes easy. Message fields should instead be read through named, typed accessors that match each message's meaning, and behaviour should stay exactly as it is today.

In the skin button, WndProc checks WM_TIMER by comparing m.WParam to RepeatTimerId. DialogKey takes the virtual key from int(m.WParam), and DialogChar passes char32_t(m.WParam) to IsAccel. Each of these works, but the reader has to know that for WM_TIMER the WParam is the timer ID and for dialog key and char messages it is the character code. The same raw unpacking shows up in the form, scrollbar, popup, combobox and toolbar code, so I want one shared set of message views and every control moved onto it in the same pass. Timer checks become TTimerMessage(m).TimerId. Key and char codes become TKeyMessage(m).CharCode, which keeps the existing int and char32_t casts. The other controls use the mouse, rect, show-window and screen-point views.

I won't write a private helper in each control, because that would only repeat the scattering. I would rather not stop at a macro-based fix either, since that still leaves GET_X_LPARAM in every control that unpacks a point. The views must be thin, read-only wrappers over the same TMessage, and they must never change m.Result or the fall-through paths. The main thing a test should pin down is that things behave the same as before: a repeat timer tick still clicks, Return and Escape still trigger the default and cancel buttons, and accelerator characters still match.